The call and NAT-detector UDP socket reads only one datagram per read event. Under a media stream this means every datagram costs its own queued event, which adds overhead and latency once packets arrive quickly. The socket should drain several waiting datagrams per event, still handling each one separately and in arrival order, with the same sorting into relay messages, binding messages and owner data. It should still stop after a bounded amount so other work on the thread keeps getting turns. A receive error that is not "would block" should be logged and should not stop draining.

Today OnReadEvent calls RecvFrom once. If the socket errors, it logs anything that is not a blocking error and returns. Otherwise, when natMessages_ is set, it hands the datagram to handleTurnMessage or handleStunMessage, or else emits SignalReadPacket. Every datagram therefore needs its own read event from the socket layer, and at media rates that per-event cost adds up. The header comment even says "reads one datagram per read event".

I'll move the single-datagram body into ReadOne, which returns whether to keep reading. OnReadEvent then loops up to kDatagramsPerEvent (32) times. A blocking error returns false, meaning the queue is empty, so we stop. Any other error is logged as before and returns true. On UDP that is usually one failed datagram or a reported ICMP error, and it shouldn't end the batch. Every handled datagram returns true. I'd rather cap the loop than drain until EWOULDBLOCK, because a flooded socket could otherwise starve timers and other sockets on the thread. The loop also checks socket->fd() >= 0 on each pass, because a handler or a SignalReadPacket receiver might close the socket in the middle of the batch. Whether the owner can destroy this object itself from inside that signal still needs a look, since the loop touches socket afterward. I also have to declare ReadOne in the header and update the class comment.

Tests should check four things. First, N queued datagrams under the cap arrive in order within one event. Second, more than the cap leaves the rest for the next event. Third, a non-blocking error mid-queue doesn't drop the datagrams queued after it. Fourth, closing the socket from a SignalReadPacket receiver stops the loop cleanly.